The test support helpers do their own directory handling with raw POSIX calls: a fixed-size buffer for the working directory, a recursive removal routine built by hand, and lstat-based existence checks. This is long and fragile. The hand-over tests check report tails by comparing rebuilt XML text, so a failure prints an unreadable blob. I want the helpers rewritten on the standard library and reports compared as (step, error, value) pairs. A mismatch should then show which pair differs, and the header should stay short and self-contained.

Today ScratchDir keeps its directory and the previous working directory as std::string. It reads the cwd through getcwd into a 4096-byte buffer and changes directory with chdir. Its destructor removes the tree with a recursive lstat/unlink/rmdir walk, but only when the chdir back succeeds. file_exists and directory_entries wrap lstat and opendir, and file_url calls getcwd again. The tests then rebuild expected `<Step>` XML text by hand and compare the string tail.

I'll move all of this onto std::filesystem. ScratchDir's members become std::filesystem::path, so the header has to include <filesystem> itself. The destructor uses the error_code overloads of current_path and remove_all so it never throws. file_exists goes away, and its callers, such as the hand-over and ACE tests, need to switch to the filesystem calls directly, so those tests include <filesystem> too. One difference needs care: directory_iterator throws on a missing directory, where the opendir loop returned an empty list. Callers that pass a path which may not exist still need a look.

For reports, ReportPair already has operator==. I'll define its operator<< inline as a friend so that gtest finds it through ADL and prints "(step, error, value)" on failure. That means the header needs <ostream> rather than <iosfwd>. The hand-over tests should then assert on the last pairs of a report and also check that it ends with the closing `</Errors>` and `</Zuv_errorfile>` tags. This keeps the old guarantee that the listed records come last before the closing.